On a factory's game-over panel, Escape acts as the panel's Done and leaves the screen at once. A player who presses Escape to pause just as the game ends is thrown out of the results before seeing them. In the brief moment the panel still ignores clicks, Escape should do nothing. After that moment it should close the panel as it does today.

Today FactoryGameWindow::OnKeyDown returns false whenever the state is kGameOver or the screen isn't built. The Escape then reaches the screen's own handling, and the game-over panel's Done takes it at once. The panel already has a short window where it ignores presses, the press guard the window manager keeps after an activation or display switch. Escape should honour that same window. I reuse the manager's IsGuardingPresses on the "information" window rather than adding a separate timer, so the two can't drift apart. While the guard holds, I set mEscapeTaken and return true, which swallows the key and its character. Otherwise I return false as before. If there's no manager, Escape passes through.

The typed test should set kGameOver and check that an immediate Escape leaves the cancel count at "0". It should then advance the clock by kPressGuardMs and check that a second Escape cancels ("1") with the modal count unchanged. The test's comment should say this. The end-to-end script changes too: it now leaves via Escape after the focus round-trip.